Several test sources have drifted from the project's automatic code formatting. Trailing comments use varied padding. Long initializer lists and loop ranges wrap by hand in ways the formatter would not choose. Continuation arguments are misaligned. A formatting check or a plain re-run of the formatter therefore produces noisy diffs that bury real changes in review. The test files for IP networks, allowlists, block lists, the CLI and the timeline should match the formatter's output exactly. Every test must keep the same meaning, inputs and expected strings.

The test file for networks, allowlists and block lists is hand-formatted. Trailing comments sit after three or more spaces, or after a single space, with ad hoc alignment. Long brace-initialized loop ranges are packed as far across the line as they go and continue on a deeper indent. Several aggregate cases in the CIDR aggregation table put most fields on one line and push the last vector to the next. The plain and nginx format expectations break their concatenated strings at odd points. None of this changes behaviour, but the formatter's output differs from what is committed.

The fix is to take the formatter's output as it stands and not hand-tune anything. Trailing comments get the standard two-space gap and are aligned only where neighbouring lines line up naturally. Brace lists that do not fit after the loop variable move to their own line. In the Blocklist CIDR case table, aggregate entries that overflow are laid out one field per line. That is verbose, but it is what the tool settles on, and fighting it with clang-format off markers would only spread exceptions across the code. The `Allowlist::parse` call in the comments-and-blanks test gets its arguments on fresh lines after the open parenthesis. The allowlist `cases` table gets column alignment across rows.

The other test files have the same drift and get the same treatment. In the CLI block list tests, the continuation lines of the `run_console` argument vectors need to align under the first element. In the general CLI tests, an over-long `json.find` expectation and a vector-of-vectors loop range get wrapped, and a short `getline` loop collapses onto one line. The timeline tests get re-aligned pair tables, a rewrapped bad-input loop and a reflowed `top_sources` expectation.

One point needs care: adjacent string literals such as the UTF-8 BOM escape followed by "ip," or "minute,...". The formatter puts each literal on its own line, which looks odd in the `rfind` call. The literals have to stay separate tokens anyway. If they were merged into one literal, the hex escape would run into any following character that is a hex digit, so keeping the boundary is the correct form, not only the formatter's. I need to check that no literal is joined or split inside its quotes anywhere. Only whitespace between tokens may move.

I also need to check the long string concatenations in the format expectations, where `head_tail`, `left` and the body text are joined with `+`. Rewrapping must not reorder operands or drop a newline literal. The same goes for the IPv4 and IPv6 address lists in the reserved-range and bad-input loops: every element must survive, in the same order, because the failure messages print the offending input.

No new tests are needed, since nothing observable changes. The existing suites should pass exactly as before. The real check is that the formatter is now idempotent on these files: running it again yields no edits. I will compare token streams, or simply rebuild and run all tests. Any other test or source files still carrying manual layout probably deserve the same pass, which I will look at separately.